The Task type now has jobs that take a stop token, ready messages and deferred tasks. This test file has its own helper for running a task's jobs inline. That helper calls jobs with no arguments, and it treats any kind other than a job or batch as a failure. The tests should run every kind of task inline again.

Today this file keeps a private recursive run_jobs(Task&, out). It calls each Task::Job directly and records the message's index. It recurses into Task::Batch and calls ADD_FAILURE for anything else. With Job now a struct holding a work function that takes a std::stop_token, plus a failure message, this no longer fits the type. Tasks built by done() are now Ready rather than jobs, so they would hit the failure branch. Deferred tasks are not handled either.

I could patch the local copy to cover Ready and Deferred. But the shared test::run_jobs in the fixtures header already handles jobs, ready messages, deferred tasks and batches, in order. So I include support/app_fixtures.h and keep only the thin wrapper that maps messages to their kinds. One difference: unknown kinds such as an action or a stream now contribute nothing instead of adding a failure. A none task still yields an empty list. The tests that compare kind sequences should still pin down order and count.